The station never tells the operator about faults that persist: link errors, registry values that fail to write, flight files that cannot be created, a range that stays invalid during a flight. The operator should see which of these faults are active now and how often each has occurred, so they can act before a flight is lost.

The runtime observer reports module refreshes, acquisition ending and a single write-fault text. It has no way to pass on a set of faults that are still active. The runtime will keep a fault log that records when faults begin, end and recur, and something has to carry its current state out to the window. I'm adding one more notification to the observer, with an empty default body like the others, which receives the list of active faults. That is simpler than a separate callback per fault kind, and the window only needs the whole current list each time. Because the log can be fed from the acquisition loop's cycle hook, the notification may arrive on the acquisition thread, so the comment has to say so. The header also needs the fault log include for the ActiveFault type.

The Qt implementation turns the list into strings of the form screen text plus count in parentheses and emits them as a queued signal. The main frame shows them in a fault line that hides when the list is empty. A test should send two faults, check that the joined text appears, then send an empty list and check that the line hides.